If a large import leaves a payroll file out of its WAL log and the disk has no room to put it back, the file can no longer be opened for writing. Opening should still succeed, using the file in its current journal mode, and the log should be restored on a later open once there is room.

Today `openFile` runs `PRAGMA journal_mode=WAL` on every writable open. Any failure closes the connection and returns nullptr. A joined run can now switch the file to the delete journal for its transaction and try to switch back to WAL at its end. That switch back needs room for the log's index. On a full disk it fails, and the joined transaction leaves it to the next opener. With the current code, that opener hits the same disk-full failure and refuses the file entirely, so the user cannot reach their data until they free space.

I'll put the switch into a small helper. It treats only `errDiskFull` as acceptable: the open then goes ahead in the current mode, and later opens keep trying WAL. Every other failure still ends the open as before, so real errors are not hidden. Before the attempt I save `LastError()`, and I restore it on the tolerated path, so a successful open does not report a stale disk-full error to callers. Read-only opens still skip the pragma entirely. A test should pin down two things. A file left in the delete journal on a full disk must still open and show its data. Once there is room, the file must return to WAL.